The make tool's handling of a folder whose contents are hostile has no test coverage today. Cases include: the book document being a symbolic link, a dangling link, a FIFO passed to --like, over-long attribute values in that document, too many pictures or --pages names, a book that grows past the size limit, a --name that is itself a picture, and control characters in a file name. Each case needs a test showing three things. Nothing outside the folder is written. No temporary files are left behind. A refused run keeps the older document, and its message says why. A full disk should also report the system's reason.

The suite already covers a few ways a run can be refused while keeping the older document: a failed check, the file-size limit and a full disk. None of them look at what the folder itself might contain. fullDiskKeepsOlder only checks that standard error starts with the "cannot write" line and the path. Anything after that, including whether the system's reason is given at all, goes untested. I want the exact text: messages::cannotWrite(), the path, then qt_error_string(ENOSPC), each on its own line.

The reader is getting per-attribute length limits. Numbers may be at most 16 characters, a page name at most 255 bytes, and other values at most 4096. A value over its limit is refused with "属性值过长：" and the attribute name. The reader also refuses a --like path that is not a regular file, with "not a regular file". Both need end-to-end tests through the command line, not just reader tests. So I am adding one data-driven test, hostileFolder, where each row prepares the folder, runs the tool, and states the exit code and a fragment of standard error.

After every row, the test checks the same things. A file named target sits in a separate temporary directory, and it must still read "outside". That directory must hold nothing else. The folder must contain no leftover hidden ".*.dml*" files. On success, the document must be a regular file, not a symlink, and it must start with "\r\n<BOOKHEAD". On refusal, it must still read "older". a.jpg must still begin with the JPEG marker bytes. Putting these checks in one place means every new hostile case gets all of them without repeating code.

Each row sets up a different kind of hostile content. For "link", the document is a symlink to the outside target, and the run must succeed: the link is replaced with a regular file and the target is left alone. "dangling" points at a name that does not exist outside, and that name must not get created. "fifo" needs mkfifo, so I need sys/stat.h, and the run must not block on the pipe. "long left" uses a 17-character left value, one over the number limit. "long page" uses a 256-byte file name, one over the page-name limit. "many" writes 32,767 empty GIFs; together with the pictures already in the folder, that probably goes past the limit and should give "more than 32,767 pictures". "many pages" pipes 32,768 names through --pages=- and should give "more than 32,767 names". "huge" combines a 100,000-digit --left with a thousand pictures, which should hit messages::documentTooLarge() with exit code 3. A --name of a picture should exit with 1 and give both the specific line and messages::nameIsPicture(). A --like path containing ESC and a newline should appear escaped in the message. The rows replace the FOLDER placeholder in both the arguments and the expected error text, so the data can stay literal.

The escaped spelling is changing as well. Control characters now show as "\033" and "\n" instead of "\x1b" and "\x0a". That affects the existing "hostile names" row in like_data, so its expected third name becomes "b\033[2J\n.jpg". I also still need to check that the tool's escaping produces exactly this form everywhere it prints a name.

What the test pins down is mostly about files: nothing outside the folder is touched, no temporary file survives, and a refusal leaves the older bytes in place. On top of that it fixes each exit code and each user-visible message. QFileInfo is needed for the symlink check. The many-pictures row is slow to set up, but it is the only way to test the limit for real.